A sample group description box whose grouping type has no known entry class costs far more memory than its bytes. From version 1 on, each such entry becomes a separate heap object with its own byte buffer. A fragment that declares many one-byte descriptions therefore allocates many times its own size, and this is not charged to the read budget. Unknown entries should be kept compactly, with their count, for every version. They must still round-trip byte for byte. From version 1 on, callers should be able to get each entry's bytes by its index.

Today ReadEntries takes two paths when CreateEntry returns nothing. For version 0, nothing on the wire delimits the entries, so the count and one block of bytes go into undelimitedCount_ and undelimitedEntries_. For version 1 and later, ReadEntry makes a RawGroupEntry for each entry, each with its own std::vector, and pushes it onto entries_ with a plain push_back. A box with default length 1 and a large count passes CheckEntries, because each entry really is one byte. But each of those bytes costs a shared_ptr control block, an object and a vector allocation. That overhead is probably an order of magnitude or more above what the input pays for, and none of it goes through ReadBudget.

I plan to drop RawGroupEntry and treat unknown entries as bytes for every version. rawCount_ and rawEntries_ hold the count and one contiguous block. When the box gives a length before each entry, rawEnds_ also records where each entry ends. Both rawEnds_ and entries_ grow through ReadBudget::Append, so the bookkeeping is charged. With a default length, the block is read in one go as Exactly(uint64_t{count} * defaultLength_). I widen to 64 bits before the multiply, and the earlier CheckEntries has already bounded it. With description lengths, each entry goes through ReadPayloadBytes, which now reserves from the budget itself, and its end offset is recorded. I considered keeping per-entry objects but pooling their storage. A flat block with offsets is simpler, and it matches what version 0 already does.

The length-reading logic moves into ReadLength, which both the typed path and the raw path share. It returns defaultLength_, or reads "description length" and checks that one entry of that length fits what is left. The upfront CheckEntries now covers both versions in one expression: 1 byte per entry for version 0, otherwise 4 or defaultLength_. ReadEntry takes the FieldReader and no longer has a fallback, because it is only called when CreateEntry gives an object. I also clear entries_ at the start, so re-reading a box cannot stack entries onto earlier ones.

GetRawEntry(index) throws for version 0 and for an index at or past rawCount_. The index check also keeps a zero count from reaching the division. Without rawEnds_, the entry length is the block size divided by the count. With rawEnds_, the entry runs from the previous end, or 0 for the first, to its own end. Write must change to match. Without description lengths it writes the block as is. With them, it writes a 32-bit length before each raw entry's bytes. GetContentSize adds 4 bytes per raw entry in that case, the same rule typed entries follow. Print keeps the byte total under the new name.

The header's public accessors are renamed to GetRawEntryCount and GetRawEntries, and GetRawEntry is added. Callers of the old undelimited accessors need updating, and that still needs a search across the project. The move constructor and move assignment move rawEnds_ along with the rest.

Tests should read a version 1 box of many one-byte descriptions under a budget and a live-heap bound, and show that memory stays close to the input size. They should round-trip version 0, default-length and description-length boxes byte for byte. They should check that GetRawEntry returns the right slices, including the first and last entries, and that it throws for version 0 and for an index out of range. They should also check that a description length larger than the remainder still fails.